The command-line tool has no way to manage the SSH public keys that grant access to the server. Admins have to edit key files by hand. They need commands to list, add and delete those keys, grouped like the other server resources (ipban, smtp, update).

Right now the registry declares one factory function per command, for example ipbanUnbanCommand and updateCheckCommand. allGroups returns a fixed table of group names with one-line descriptions. allCommands builds the full vector by calling each factory. Nothing covers SSH keys, so the CLI cannot reach them. I'll follow the existing pattern rather than building a separate dispatcher: forward-declare sshKeyCreateCommand, sshKeyDeleteCommand and sshKeyListCommand, register an "sshKey" group with a short description, and append the three factories to allCommands. The entries stay alphabetical, the way the neighbours are ordered.

The factory bodies go in a new source file, and that file has to be added to the build, which I still need to check. Each Command probably names its group, so those definitions must use "sshKey" exactly, matching the group table. A test should check that help lists the sshKey group, that all three commands resolve under it, and that list/create/delete round-trip a key.